Today only the whole-session sync test checks that recorded sound stays with the picture, and it does so against a direct capture of a played source. Recording a single window of another process gets no such check, and it is exactly the case where a held GUI thread could cost frames or push sound away from picture. I want a window recording checked the same way: a flashing, beeping player window, measured against a direct capture.

Right now the session test in the MainWindow E2E suite does the whole setup inline. It makes `source.mkv`, starts a `Player`, waits for it with `waitShown`, and starts a `ReferenceCapture`. Per segment it then works out stats for the recording and for the direct capture, subtracts the offsets, and adds up the missing and repeated slots beyond the direct capture's. A second test on the recording road needs all of that again, and it also needs the player's X window to aim a window recording at. `Player::waitShown` already runs `xdotool search` for "^avsync source$", but it throws the result away. So I'll store the first line of that output as `m_windowId` and return it from `windowId()`. It stays 0 until the window has been seen.

Copying the setup into a second test would leave two versions that can drift apart. So I'll put the source, the player and the direct capture behind one `PlayedSource`. Its `start` writes source.mkv and direct.mkv under the folder and reports which step failed through `error`. Its `stop` ends the capture first, so the file gets written, and only then stops the player. It returns whether the capture was written. The per-segment comparison goes into `against`, with a `describe()` that keeps the figures the current test prints. The session test should then behave as before, just shorter, with one more line of figures per segment. The new road test should pin the offset bounds and the number of slots lacking while the GUI thread is held now and then.